Small fixed-size dialogs, such as the Julian date, Jewish date, UTC and About dialogs, come out narrower than their window title. The desktop then cuts the title short with an ellipsis. These dialogs should be wide enough that the whole title shows in the title bar.

Each of these dialogs sets its top-level layout to QLayout::SetFixedSize. The window therefore takes exactly the size its contents ask for, and the user cannot widen it. With only a few fields and a button row, that width is smaller than the title bar needs. The window manager draws the title bold and also reserves space for the icon and the three frame buttons, so it shortens the text. I want a shared helper next to NowOkCancelRow that measures the title with a bold copy of the window's font. It adds a fixed allowance of 100 for the frame decorations and returns a horizontally fixed QSpacerItem of that width. Each dialog adds this spacer to its layout, and the fixed-size constraint then keeps that width as a minimum.

The title must already be set when the helper runs. Bind::window probably sets it, so the call has to come after that line in every constructor. The theme's title font and button widths are only approximated, so the 100 is a guess rather than exact. A test could check that the dialog's width is at least the title's bold advance width.